Screen readers get very little from the course today. Only pictures and containers have their own accessibility roles. The window reports the page's internal name. Labels have no readable text. Buttons that have no caption, such as arrow pictures, have no spoken name. Clickable pictures and the title page cannot be pressed from assistive technology. A blind pupil should hear each page by a meaningful name, such as its heading, and move through its controls in the order a sighted pupil reads them. Every control should have a sensible name and description, and anything that reacts to a mouse press should be pressable.

At present the accessibility factory recognises only two class names. forms::ImageBox becomes a plain QAccessibleWidget with the Graphic role, and forms::Container becomes one with the Application role. Everything else gets Qt's generic handling. The window sets its accessible name from Page::AccessibleName(), which returns Name(), the page's internal identifier. Qt's default child list for the window follows widget ownership, so the page appears as a child and its controls hang under it in creation order. Labels are painted widgets, so a screen reader gets no text to read. A button named only by a label beside it has nothing to say. Controls that react only through a _MouseDown handler expose no action at all.

My plan is to take over the window's accessible tree. WindowAccessible will report as its children the controls of the shown page in a reading order, so the page itself is only a frame and not something to step through. For that the window has to know which page is shown. I'll give Window a QPointer page_, set in Show(), and a Shown() accessor that returns null once the page is destroyed or Unloaded(). Show() already sends NameChanged, and it should also send ObjectReorder so readers rebuild the list. The order itself belongs with the page, in Page::ReadingOrder(), because that is where descriptions, geometry and tab order live. The order is the heading first, then text and pictures top to bottom. Pictures sort by their bottom edge, so text beside a picture comes before it. Centred labels lying over a picture follow that picture. Buttons come last in tab order, and hidden controls are skipped.

Each control's interface has to point its parent() back to the window, or the tree is inconsistent. The default parent would be the page, which is no longer listed as a child. Names come from the description. A labelledBy entry names the control by that label's trimmed caption. I look the label up through the owning page and use a dynamic_cast so that a mismatched name cannot misfire. spokenDescription supplies the Description text. Control therefore needs Description() and OwnPage(), and ControlDescription and PageDescription need new string_view fields. PageDescription gets heading and spokenName. The illusion pages have no heading label, so each gets a spoken name. Labels also get a read-only text interface: the caption by character, no selection, and a cursor fixed at 0. That lets a reader walk through paragraph text. The Name drops the leading indent.

For pressing, I could call the handler directly, but a press that bypasses the event queue would get around the blind-spot sweep that holds back mouse input. Instead I post a synthetic press and release at the widget's centre, so it travels the same path as a real click. Buttons are pressable when enabled. Other controls and the title page are pressable only when the page has a handler for Name_MouseDown or Form_MouseDown. This way the action is not offered where it would do nothing.

I also need to watch edge cases. If no page is shown, the window has zero children and no press action. indexOfChild must return -1 for anything not in the current order. A label whose centre lies over a picture that is hidden should fall back to the body ordering, so PictureUnder only considers visible ImageBoxes. The ButtonAccessible Name falls back to the button's own text when there is no labelledBy, and it reports the defaultButton state.

Tests should pin down several things: the reading order on a page with a heading, a picture with text beside it and overlaid centred labels, plus buttons out of creation order. They should also check that the window's name is the heading caption or the spoken name, that labelledBy naming works, that the press action appears only where a handler exists, and that a press arrives as posted mouse events rather than as a direct call.